The show command's help footer describes exit status 5 too narrowly. It only says a statement goes unchecked when its layout is not recognised or every amount is zero. It should also cover statements of another kind and statements where no rule could compare the figures. Users reading the help need the full list of causes to understand a 5.

At present the show command includes "show/checks.h" and its footer explains exit statuses 0, 3, 5 and 1. For 5 it names only two reasons: a layout that is not recognised, or all amounts zero. The checks code is moving out of the show directory into its own checks module, so the include becomes "checks/checks.h". Callers elsewhere that use the old path probably need the same fix, and I still need to look for them. With this move the checks now also leave a statement unchecked when it is of another kind or when no rule can compare its figures, and the footer should say so.

I'm only rewording the translated footer string, so the Tr key changes and the language catalogue entries probably need updating to match. The exit codes themselves stay 0, 3, 5 and 1. A test should pin down that a statement with no applicable rule yields status 5 and not 0.